The recorder window and the command-line converter each carry their own copy of the rules for turning captured frames into a GIF: how a frame gets its delay, key colour and depth, and how looping and grayscale are applied when the file is finished. The copies can drift, so the same recording settings may not give the same file from the two tools. The CLI GIF sink also reads the depth list at the requested index with no range check. I want both tools to record and finish GIFs the same way, and an unknown depth index must not crash.

Today the CLI GIF sink builds each frame by hand. It appends the captured bitmap to `image_`, sets the delay from `settings.delayMs` truncated to 16 bits, sets the key colour, and applies the depth item from `GifDepthItems()`. In `Commit`, the popularity path without optimization turns looping off and then back on with a count of 0 when `loop_` is set, makes the image gray if `grayscale_` is set, and saves to the stream. The recorder's `CaptureTick` and `SaveGif` repeat almost the same steps in their own words. The constructor also initialises `grayscale_` with `GifDepthItems()[options.depthIndex]`, which is unchecked. A bad `depthIndex` from the command line reads past the list.

The other tools are moving onto a shared `Recording`, with `GifFinishFor` and `ItemAt` from `recording/recording.h`, so I'll put the sink on the same path. I'd rather do that than keep a tidied local copy, because the point is that one piece of code decides what a recorded frame and a finished GIF look like. `Append` hands off to `recording_.Append(captured, settings)`. The popularity, non-optimized commit becomes `FinishGif` with the loop and grayscale flags. `grayscale_` comes from `GifFinishFor(GifDepthItems(), depthIndex, loop)`, which should do the bounds check; I still need to confirm what it returns for an index out of range, probably no grayscale. `AdaptiveColors` switches to `ItemAt` and keeps returning 256 when there is no item. I drop the `recorder_depths.h` include from the app layer, since the CLI should not reach into it.

The held-byte accounting still reads the active frame of `image_` after appending. That only works if `recording_` is built over `image_` with the GIF depth items, so the header has to declare it that way. Member order matters too: `image_` must be constructed before `recording_`. The early branch that only stores `keyColor_` and returns stays as it is. The drain/optimized path in `Commit` keeps its own handling for now.

Tests should pin down a few things. First, an out-of-range or negative depth index builds the sink without crashing and encodes as non-gray. Second, a gray depth item gives grayscale output. Third, the loop flag controls the loop extension. Fourth, for the same frames and settings, the CLI popularity output matches what the recorder's classic save writes.